Several source files, this platform file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, a long brace initializer is wrapped by hand, and a lambda is squeezed onto one line. Reformat them to the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds a SaveFileRequest in CommonDialog::showSave and a static QElapsedTimer in nowMs, and neither is laid out the way the formatter would do it. QStringList sits after QUrl in the include block. The platform/app.h and platform/errors.h includes come before QMessageBox and QString rather than after them. The SaveFileRequest initializer is split at an arbitrary point. The immediately-invoked lambda that starts the timer is crammed onto one line. The other touched files have the same drift: hand-aligned ternaries, trailing comments padded unevenly, one-line lambdas in tests. The cleanest fix is to run the formatter over every affected file and accept its output rather than fix things by hand. Hand fixes would drift again at the next run.

Moving includes is the only step that could matter. The moved headers are independent Qt and project headers, so their order probably has no effect, but I still need to check that the build succeeds afterwards. The SaveFileRequest field order and the initDir fallback to saveDialogFolder() stay the same, as does the timer logic. No new test is needed. The existing suites, including the save-dialog folder test, should pass unchanged.